The switch test in the menu-rows suite checks that a hidden switch does not slide by reading its knob position directly. Tests should check what is drawn instead of animation internals, so those internals can change or be hidden without breaking the suite.

Today the test clicks the switch inside a hidden MenuToggleRow and then reads sw->knobPosition(), expecting exactly 1.0 because a hidden switch should not animate. That assertion ties the test to an internal number. Other suites are moving the same way, away from presence(), displayedPercentage() and the cached-painting counters toward comparing grabs or counting paint calls. So I want to assert the visible result: the knob is already drawn at its end.

My plan is to build a second MenuToggleRow that starts on, with the same orange colours, symbol, title and subtitle. I find its SwitchToggleStyle child named "switch" and compare the two grab().toImage() results. If the clicked switch had begun a slide, its pixels would differ from a switch created on. Both rows are hidden, so neither animates, and matching inputs should give matching sizes. The checks before and after this one, on flips, isOn and the accessible description, stay unchanged.